The update snapshot reader decides on its own whether it may read the settings file, through a separate whole-file reader. The check that governs rewriting is a different one, so reading and rewriting follow different rules and describe the same problem in different words. One rule should decide both: a path that exists but is not a regular file, is over the size bound, or cannot be looked at is neither read nor rewritten, with the same message either way. Missing files stay silent.

Today `readSnapshot` calls `io::readWholeFile` with `Settings::maxFileBytes`. It turns the reader's error code into text itself: 0 means too large, EINVAL means not a regular file, and anything else becomes "could not be read (…)". It then parses the bytes through a `wxMemoryInputStream` into `wxFileConfig`. Rewriting is guarded by `refusal`, which runs `stat` on the path and says "is not a regular file", gives the `tooLarge()` text, or returns the bare `strerror` when `stat` fails for any reason other than ENOENT. So the two paths share a rule in spirit but implement it twice. When `stat` fails, they also report it differently.

I want `readSnapshot` to ask `refusal` first, pass any reason to `tell`, and otherwise let `wxFileConfig` open the path itself as a local file. That removes the dependency on `FileIO.h` and the memory stream. I could instead keep the reader and route the rewrite check through its error codes. But the `stat` check is already in this file, it works the same for both callers, and it never opens a FIFO, so nothing can block on a pipe. For the wording to match, `refusal` needs to wrap its `stat` failure as "could not be read (…)", which also changes what the rewrite side reports. Any test or caller expecting the bare `strerror` text needs a look. The build may no longer need to link the file-reading helper here, which I should check. I should also check how `wxFileConfig` resolves the local file name, so that the path is probably taken as given.

Tests should cover these cases. A missing file gives an empty snapshot and no message. A FIFO gives "is not a regular file" without hanging. A file over the bound gives the `tooLarge()` text. A path that cannot be statted gives the "could not be read" form. An ordinary file still yields its entries.